Documentation on Windows says a file another program holds open is never replaced, whatever sharing that program allows. That is wrong: a holder sharing both writing and deleting gets its file replaced. The comments and end-to-end test should state and check the real behaviour.

OldFileFree checks whether the old file can be replaced by opening it with GENERIC_WRITE | DELETE. That open succeeds whenever the other program shares both writing and deleting, so in that case the replacement probably goes through. The comments say otherwise. OldFileFree says "whatever sharing other programs allow", and HeldByAnother says a replacement fails if the file is open at all. The OutputFile::Commit comment makes the same claim. I could try to refuse whenever anyone has the file open, but a program that shares writing and deleting has agreed to let the file be replaced. It keeps reading the old file, which goes away when it closes it; under Wine that file is named rfNNNN.tmp until then. So I am correcting the documentation rather than the behaviour.

The Commit comment and the test need the same correction. The test should run share modes 0, read, read+write and read+write+delete, using a fresh fw.hex each time. For each mode it should check that the holder still reads "old\n" through its handle. It should also check the output, which is empty or "Error : File not written", and the exit code, 0 or 127. Finally it should check the file's contents and that the directory holds only fw.hex and in.hex.